When the headless client starts without an autoconnect list, or when startup hits an error, it behaves badly. Startup errors end the process with exit code 2, and there is no connection prompt like the one the GUI shows. Exceptions raised later inside the event loop have no place to be reported. The wanted behaviour is that headless startup runs the same main-window flow as the GUI. Unexpected errors should be reported through the client's own error display while it runs, or on stderr otherwise. The process should leave cleanly when the main window closes.

Right now main builds a plain QCoreApplication and calls client.Start(error), printing the error and returning 2 on failure. Start decides everything itself. It reads the profile through profileServer and parses the first port. It opens the server directly, so nothing is left for the main form's startup sequence. That sequence is where the autoconn.ini check and the connection dialog live. The client is being reworked around a real main form whose dialogs are answered from the scripted answers. Start will therefore no longer return an error, and startup problems become exceptions thrown inside the event loop.

To catch those exceptions I wrap the application in ErrorReportingApplication<QCoreApplication> and give it a report callback. If client.Running(), the message goes to client.Form().ShowException. Otherwise it goes to std::cerr, because there is no form to show it yet. I also set client.OnClose to the same leave lambda that termination signals use. Closing the main form then quits through a posted reactor task rather than from inside a handler. The callback and OnClose have to be set before Start so that nothing early is missed.

Tests should cover three cases: the connection prompt when autoconn.ini is missing, an answered prompt overriding host, port and nick, and a cancelled prompt that opens nothing while the client keeps running.